Sweeping a large folder of episode files is slow, because every plain file goes through the full sequence of existence and type checks before it moves. Plain files that can simply be renamed should move faster. The printed lines, the moved count and the resulting files must stay exactly as they are today.

Today SweepDirectory does the same work for every entry. It builds showFolder and target. It checks whether the show folder exists and whether a file with that exact name is in the way, possibly creates the folder, and then calls ReplaceInShowFolder or RelocateFile. Each of those steps is a separate filesystem call. For most plain files a single no-replace rename would answer all of them at once. It fails on a missing source or show folder, on a show folder that is really a file, on a taken name, and on a move to another disk. So I try TryQuickRelocate first, only when the listing already reports entry.isRegular. Links and FIFOs are not regular, so they keep the full path. On success I count the move, print "Moved File:" and continue. Any refusal leaves nothing changed and falls through to the existing logic. When the show folder was just created, the branch without an existing folder can also try the quick rename before RelocateFile.

This needs TryQuickRelocate in the relocation code and RenameNoReplaceOnly on the platform side. The latter returns false at once on Windows. The listing also has to fill in isRegular. A test should sweep a mixed folder twice, once with relocation_testing::fullSequenceOnly set and once without. The two runs must give the same set of lines, the same count and the same tree. The mix should include replacements, a blocking file, a folder sitting at the target, case-only names, links and FIFOs. Exactly two failures are expected.